The Python bindings create a "cache" submodule, but it is empty. None of the cache classes can be reached from Python, either at the top level or under the submodule. Users need the cache module, manager, config, backend type, policy, stats, cached values and events exposed, so that caching can be set up and inspected from Python.

Type registration runs off two tables. kTopLevel lists the TypeFactory handles that get exposed at the package root, and under its "// cache" comment it lists nothing. kSubmodules pairs each submodule name with its classes in registration order, and "cache" maps to an empty list. So the submodule is created with nothing in it. The header now declares eight factory functions, cache_module_type through cache_event_type. One of them is cache_backend_type_type; the header comment ties it to TALQCacheBackendType, and the doubled suffix is awkward but accurate.

I'll follow the pattern that hooks and fs already use. I'll put the eight factories in both tables, in the same order, so the classes are reachable both at the root and under the cache submodule. There's no need for a separate cache init path. Since the order is registration order, any type that depends on another should probably come after it. I still need to check that each factory is defined and actually registers its class before the submodule is filled. A test should import the package and assert that every cache class is present both as a root attribute and as an attribute of the cache submodule, and that both names refer to the same object.